When no mouse is connected, loading either portkit library (the suite one or the hidraw build) and opening the device monitor and feature device should fail quietly. It should not block or leave handles open. Add a test so that this no-hardware behaviour stays covered.

The existing test loads both libraries of the suite and checks that every export is present and that an empty feature report is rejected. No test covers the case where a library is pointed at a mouse that does not exist. In that case openFeatureDevice could block waiting on a device, or mousePid could report something stale. I point VESK_MOUSE_SIM at a socket path that cannot exist, so the outcome does not depend on what hardware the test machine has.

For both the VESK_SUITE_DIR folder and the portkit-hidraw build folder, the test calls openDevMonitor with vendor 1325 and product 1326. It then expects openFeatureDevice to return false, naming the folder in the failure message, and mousePid to be 0. It closes the monitor and the feature device afterwards to show that teardown after a failed open is harmless. If either library currently hangs here, its open path probably needs a look, since a hang would stall the whole test run rather than fail one test.